During a heavy output flood, the console pane often switches to large display steps even though output is still pouring in. This wastes CPU that the reader needs and shows lines that scroll away at once. The pane should keep flood pacing until output has genuinely gone quiet.

Right now ApplyQueuedStep uses arrivedSinceStep_ to choose between a kLinesPerFloodStep step followed by a kFloodStepPauseMs timer, and a kLinesPerStep step that reposts itself immediately. OnModelChange sets that flag and each step clears it. The reader passes its chunks along with short gaps, even in a flood. A step that happens to land in one of those gaps sees no arrival, decides the flood is over, and takes a big step. I want to measure quiet time instead. OnModelChange will record lastArrivalMs_ from TickCount(). A step counts as flooding while less than kQuietAfterFloodMs has passed since that arrival. The same flooding value also picks the timer or the immediate repost, so the second lock no longer has to re-read the arrival flag.

I'm also lowering kFloodStepPauseMs from 20 to 10, and I'm adding the Clock include and cstdint. lastArrivalMs_ starts at 0, so if TickCount() is small right after startup, the first step could read as flooding. I should probably check what TickCount returns early on. A test should cover two cases. Arrivals spaced slightly apart must keep small steps. A quiet spell longer than kQuietAfterFloodMs must switch to large back-to-back steps.